Some lines in the world-side test that builds the expected city cell by cell run too long and pack two declarations into one statement. They are hard to read and do not fit the project's line length. Reflow them without changing what the test checks.

The loop over `city_objects(7)` declares both `x` and `z` in one comma-joined `auto` statement. It then builds the cell key `at` from `std::floor(o.x)` and `std::floor(o.z)` on a single long line. The logic is fine: x and z are the rounded millimetre positions, `at` is the whole-metre cell, and each element stores its offset within that cell. The only problem is layout. I'm already wrapping the long gate list in the city test for the same reason, so this test should follow the same width.

I give `x` and `z` one declaration each rather than just breaking the comma list. A shared `auto` declaration is easy to misread, and separate lines show that the two casts are the same. The `at` initializer breaks after its first element, with the second aligned under it. Nothing about the rounding, the flooring or the `made` map changes. No new test is needed: the existing test should pass unchanged, which confirms the edit is only layout.